Every fuzz target defines its own copy of the abort-on-failure check, and several also repeat the loop that turns raw input bytes into UTF-16 text. These copies can drift apart. The fuzzers should share one definition of each, so they all check and decode input the same way.

In this fuzzer, a private `require` calls `std::abort` when its condition is false. `LLVMFuzzerTestOneInput` skips the first byte and builds a QString of `(size - 1) / 2` units. Each unit is assembled little-endian from a byte pair: the low byte comes from `data[1 + 2*i]` and the high byte from `data[2 + 2*i]`. The numeric-text fuzzer has the same loop. The cipher fuzzer already has a helper named `unitsFrom` that does the same thing from a plain pointer and keeps byte order marks and lone surrogates as they are. The record-file fuzzer repeats `require` as well.

I'll move `require` and `unitsFrom` into a shared fuzz support header under a `korvane::fuzz` namespace. This fuzzer will then include that header and call `unitsFrom(data + 1, units)`. Passing an offset pointer keeps the byte pairing exactly the same, so the seeds and crashes already in the corpus decode to the same text. The unit count stays `(size - 1) / 2`, so a trailing odd byte is still ignored.

I'm keeping `isBlank` local because its set of blank characters differs between fuzzers. This one treats `\r` as blank and the numeric one does not. The build has to make the new header visible to every fuzz target. No new checks are needed. The existing `require` assertions just have to keep firing the same way.